On the pay application (G702), the retainage lines 5a and 5b print the stored retainage percentage exactly as it was typed, with a "%" stuck on. A value such as 12500.5 comes out with no thousands separator, and a value like 1e300 prints in exponent form. These lines should show the percentage in the user's number style, with full digits and no exponent, the same way other percentages are shown.

Right now payHTML builds the 5a and 5b labels by joining the raw text of retWork and retMat with a literal "% of completed work" or "% of stored material". Nothing parses or formats the stored value. An entry like "1e+300" reaches the PDF as "1e+300%", and "12500.5" stays ungrouped. The estimate, change order and invoice total rows have the same problem, and they are being moved onto the shared Fmt helpers. This file should use the same call, Fmt::percentLabel, rather than a local fix, so every document formats percentages one way. It needs the store/fmt.h include. The suffixes lose their leading "%", because the helper adds it.

The helper returns just "%" for an empty value. That keeps the empty-retainage case working much as it did before. The test should build a pay app with retWork "1e+300" and retMat "12500.5". It should check that line 5a starts "1,000,000," and ends ",000% of completed work". Line 5b should read "12,500.5% of stored material", and the page should contain no "e+".